When the window runs short of memory, the user sees the system's own text for std::bad_alloc, which means nothing to them. The window should instead show a plain "Out of memory" message, the same wording the command line already uses for its "EOutOfMemory" error.

Today TForm1::Handle catches std::exception and shows DisplayText(error.what(), text_). A std::bad_alloc therefore reaches the user as whatever what() returns, which is an implementation string. The readable text "Out of memory" exists only among the shell's messages as kOutOfMemory, next to kException and kUsage. So the window cannot use it without reaching into the command line's texts. I am moving kOutOfMemory into the run messages and adding it to kRunMessages. I am also dropping it from kShellMessages, so the text lives in one place.

The shell's "EOutOfMemory" report probably still refers to messages::kOutOfMemory, and that needs a check after the move. In Handle, a std::bad_alloc catch has to come before the std::exception catch, or the general handler swallows it. For the test, the fake main window gets a flag that makes OpenFileName throw std::bad_alloc after recording the dialog start. The test should confirm that the shown message is exactly "Out of memory".